The decode-ahead worker is offered every stored or Deflate entry up to the memory bound, however small it is. Handing an entry over takes a few microseconds, so on an archive of many tiny files the worker makes extraction slower than running without it. Also, while the run waits for an entry the worker is busy with, the calling core sits idle. Entries too cheap to decode should stay with the run, so small-file archives extract as fast as without the worker. The existing decode-ahead tests must still push every entry through the worker.

Today `TZADecodeAhead::Eligible` takes an entry when it is stored or Deflate, is a file with data, and its effective uncompressed size is above zero and at most `MaxBytesInFlight`. Nothing weighs the decoding work against the cost of handing the entry over. An archive of hundreds of 150-byte files therefore sends every entry through the queue, the lock and the wakeups, and pays that overhead for almost no decoding. Separately, `Take` only waits on `FDone` until the wanted job is done, so one core is idle during the wait.

The fix for eligibility is a work estimate with a threshold. I'll estimate work in bytes of inflated output. Inflate runs at roughly a byte a nanosecond, so Deflate counts its full size. Checking stored data is about four times quicker, so it counts a quarter. Encryption adds the bytes read, and PKZIP classic costs about four times that. Eligible then also requires the estimate to reach `SmallestWorth`, which I'll set at 16 KiB, about 16 microseconds. This puts a 4000-byte Deflate entry below the line and a 100 KB one above it. Stored entries of 40 KB (10000 of work) fall below and 200 KB (50000) above. A 6000-byte stored entry with classic encryption comes to 1500 plus 4·6012, so it goes over. I'm using a cost model rather than a plain size cutoff because a single byte threshold would misjudge stored and encrypted entries in both directions.

The threshold lives in an atomic so tests can lower it. The existing `DecodeAheadTest` suite checks that corpus and fixture runs give the same events and files with the worker. That check means little if most fixture entries are now too small to be handed over. So that fixture sets the threshold to 0 in SetUp and restores `SmallestWorth` in TearDown. A relaxed atomic is enough here: it is only a tuning knob read in Eligible.

For the idle wait, `Take` should do useful work instead of just sleeping. While the wanted job is not done, the run claims the next job nobody has started and decodes it itself. To support this, I'll split the reader, host and pipeline into a per-thread decoder. The worker keeps its own. The caller's decoder is made lazily from `OpenReader` the first time the run waits. If that reader cannot be opened, the claimed job goes back to `jsQueued`, and a flag stops further attempts, so the run falls back to plain waiting. `Decode` becomes static over a given decoder, and a shared `Claim`/`Run` pair serves both threads.

With two threads decoding, both can wait on the same key prefetch request. The prefetcher must then give the whole key to one taker, or to none so that one derives it itself, and never hand out an empty key. That deserves its own test with two concurrent takers.

The new policy test has two parts. It checks `Eligible` on synthetic `TDirItem`s around each boundary: small and large Deflate, small and large stored, small classic-encrypted, and an entry beyond the memory bound. It then extracts a 300-entry archive of tiny deflated files with decode-ahead on and default thresholds. It expects no failures, 300 processed entries, and zero prepared results in `DecodeAheadStats`. This fixture must not lower the threshold.